When a single evaluation throws during a fit, for example because an input such as "model" is invalid, the exception should reach the caller of fit_law as it was thrown. This must hold both in screening and inside the optimiser, rather than being lost or tearing through the optimiser library.

Today the objective callback that NLopt calls simply returns search.evaluate(u). If read_calculation_inputs throws std::invalid_argument inside that call, the exception has to unwind through NLopt's C frames. That is not defined behaviour, so the caller may never see it cleanly. With more than one start, the first evaluation is probably a screening point that runs outside NLopt, so that path likely already propagates. The optimiser path is the one at risk. I could swallow the error and score the point with a penalty, but that would hide a bad configuration behind a misleading "nothing found".

Instead I catch everything inside objective and store it as an exception_ptr on Search. I also mark the search stopped, force-stop NLopt and return the penalty. Once nlopt_optimize has returned and the optimiser is destroyed, local_search rethrows the stored exception. A failed nlopt_create should throw bad_alloc rather than go on with a null handle. The test sets inputs["model"] to a bad value and expects invalid_argument from fit_law with starts of 1 and of 2. Those two settings cover the optimiser path and the screening path.